Today, a run that names an output file writes its gene-family statistics file before the search starts. A search that fails or is cancelled still leaves that file behind. The statistics file should appear only after the run succeeds. A caller such as the command line should also be able to write it together with its own output file, so that both files are in place or neither is.

Right now computeClusters calls writeGeneFamilyStatistics as soon as the occurrence index is built, which is before the search. So a run that runs out of memory, hits bad input or gets cancelled still leaves a fresh <stem>.genFamStat next to an output file that was never written. The Query comment also assumes a four-character extension. I want the search to compute the statistics text and carry it, with its path, in the Result. Then findClusters writes it after success through an atomic temporary file, and writeStatisticsFile skips cancelled results.

Some callers need to commit both files together. A new RunContext::writeStatistics, true by default, lets the command line turn off the automatic write and call writeStatisticsFile itself. Keeping the default true means library callers still get the statistics file written by the run itself. Shards and output devices get an empty path, and statisticsFileName now decides the stem. Tests should pin down that no statistics file is left after a failed or cancelled run, and that none is written when writeStatistics is false. They should also check that an older file is replaced only when the new one is complete.